In folders mode, the pre-count of search A decides at the call site whether an entry counts, while the plan line for that entry is written somewhere else. The rule for "in step, leave alone" and the plan can drift apart. I want the count and the plan line for each entry decided together, so the plan always lists exactly the entries counted, with no change in totals.

Today FolderPairSearchA, when count is set, bumps *count only if F2 lacks the entry, the times differ, it is a link, or seen2.notAFile is set. Only in that case does it call PlanFolderPairEntry, passing exists2 ? order : 2. PlanFolderPairEntry then returns early if the plan is Skipped(). So the rule for an entry being in step sits in the loop, and the plan writer just trusts that it is only called for counted entries. If someone changes one side, the plan and the count can disagree.

I will move the rule into the helper and rename it CountFolderPairEntry. It takes the count by reference, returns at once for order == 0 with no link and no notAFile, and otherwise increments. It writes a plan line only when m_plan exists and is not skipped. Because order is already 2 when F2 lacks the entry, "!exists2" folds into "order != 0", so the condition is the same. The declaration and its comment in the header need the new name and signature. A test should check that equal-time pairs are neither counted nor planned, that links and non-files with equal times are both, that missing-in-F2 entries are counted, and that with no plan or a skipped plan the count is unchanged.